The POSIX directory listing cannot say which folder it is, and it cannot step back up to its parent. Symbolic links always report a size of zero, so their target length is lost. Walkers need a stable identity per folder to spot loops and revisits, a way to reach the parent from an open listing, and the real link size.

Right now PosixDirListing is built from an fd plus the st_dev of an fstat. It keeps only the DIR* and the device. The entry reader fills Size from st_size only when S_ISREG holds, so a symlink ends up with 0 and nothing records what its st_size was. The interface probably now asks every listing for an Identity and an OpenParent, which means the POSIX side has to supply both. The fstat in FromFd already returns st_ino, so I pass it into the constructor and keep it next to device_. Identity then returns the device/inode pair as 64-bit values, and I need no second stat call.

For OpenParent I do an openat of ".." relative to dirfd(dir_) and reuse FromFd, so fd cleanup and the directory check stay in one place. Opening the parent from the path string would break if the folder had been renamed, which is why I avoid it. At the root, ".." resolves to the root itself, so callers should compare Identity values rather than expect a failure. I set LinkSize from st_size only when entry.SymLink holds. That assumes the entry's stat is an lstat, which I still need to check. Tests should confirm that a child and its OpenParent report the parent's identity and that a symlink's LinkSize matches its target string length.